Whole numbers in script words are read inconsistently. The dialog answer and control-id helpers each do their own parsing, range checks and exception juggling. A control given as a number too large for a whole number, or a negative one, does not reliably give the plain error "the dialog has no control '…'". Both places should read a 32-bit number the same way and report their own error message.

Today `wholeNumberWord` is the only way to read a number, and it throws "is no whole number". `answerOf` wraps it in a try/catch to swap in its own message, then checks the range against INT32_MIN/INT32_MAX by hand. `controlId` first tests whether the word is all digits and only then calls `wholeNumberWord`. So a digit word too long for int64 escapes with the wrong error, and "-1" is looked up as a name. I want non-throwing readers built on the `readWhole` template: a `readWholeNumber` that returns an optional int64, which `wholeNumberWord` then wraps, and a `readInt32` that probably rejects words that don't fit 32 bits. That lets the callers drop their try/catch and manual bounds.

In `controlId` I try the number first and fall back to `idOf`. Then I check `dialog.control(*id)` for either path, so a numeric id with no such control, such as 99 or -1, and an unknown name all fail with "the dialog has no control '…'". The header comment changes from digits to whole number. `answerOf` keeps its message. The test should run `value` with "99", "Nothing" and "-1" and expect that failure on line 2.